The chart object that draws the fan curve also owns the curve and reads the profile's widgets directly. It holds the band-step logic, the shut-off step and the band rebuild, and it edits the low shut-off field and clears the points label. Drawing and editing are tangled, and the curve can change in ways the rest of the profile never hears about. The chart should only show the profile: its curve, its input form (temperature or voltage axis) and its mode (band or multipoint background). It should repaint once when a whole profile is loaded, and change nothing itself.

Right now `CFanCurvePlot` is built from the chart, `ProfileControls` and an `IStatusView`, and it holds the `FanCurve` as a member. Every edit goes through its `ChangeCurve` template, which mutates and then calls `PublishCurve`. `PlaceTopBand`, `PlaceBottomBand`, `DrawShutOffLine` and `RebuildBandCurve` read `topBand`, `bottomBand`, `fanSpeedBottomBand` and `lowShutOff` straight from the widgets. They call `BandIndex`, `CheckShutOff` and `ShutOffStepEntries`, write back into the shut-off combo, clear `controls.points`, and call `status.ClearLiveIndication()`. So the drawing class is really a second editor of the profile. One path is already inconsistent: `PlaceBottomBand` sets `curve.curveX[k] = k` directly, outside `ChangeCurve`, so that write is not published on its own.

I want the curve to live in the profile document, not the plot, so that the multipoint editor, the entry handlers, save and download all see one curve. The plot should take a `const ProfileDocument &` and react to it. Holding a const reference states plainly that it changes nothing. Making the plot a `QObject` lets it connect to the document in `SetUpChart`. `curveChanged` goes to `PublishCurve`, which now reads `document.Curve()`. `fieldChanged` calls a new `ShowForm` when the field is `InputControlType`. `multipointChanged` goes to `ShowMode`. `replaced` does all three under one `OneRepaint()` guard, so loading a profile redraws once, not three times.

The code itself suggests another route: keep the plot as owner and have the document call into it. I'd rather not. Ownership would stay split, and the band logic would still need widget access from a class that only draws. The band steps and the shut-off step belong with the entry handlers, which already know when a field is typed, chosen or left. `CProfileEntry` takes them, and its `Left` handler runs `DrawShutOffLine` when `LowShutOff` loses focus. The plot keeps `SetShutOffLine` so the entry side can hand it the step's points. `SetPwmAxisTitle` only had one caller, in setup, and its extra `chart.Redraw()` isn't needed there because redraw is re-enabled at the end of `SetUpChart`. So I'll set the title on `objects.pwmAxis` directly and drop the method.

There are a few edge cases. Before any profile is loaded, the curve line must still show something. The old code cleared the owned curve. Now I draw a default-constructed `FanCurve` in setup. I need to check that this really is the empty curve the document starts with. `ShowForm` switches between `kTemperatureAxisMax` and `kVoltageAxisMax` and their titles. `SetValueAxis` doesn't redraw explicitly, so I need to check whether the range change alone repaints when it comes from a single `fieldChanged`. `ShowMode` chooses between `multipointBackground` and `bandModeBackground` from `document.Multipoint()`.

Other code has to move with this. `CMultipointEditor` switches from `plot.Curve()`/`plot.ChangeCurve` to `document.Curve()`/`document.ChangeCurve`. It reads `Multipoint()` and `Kind()` from the document and writes the points label through the form. Its double-click add becomes one undoable edit. `CProfileEntry` takes the document and form, and it must now call `ClearLiveIndication` and clear the points text itself, as the plot no longer does. Every place that built the plot with controls and status, or called the removed band methods, needs updating. The includes for `BandCurve.h`, `EntryRules.h`, `ProfileControls.h`, `WindowViews.h` and the widget headers leave this file.

Tests should check several things. Changing the document's curve replaces the points on `curveLine`. Changing the input type to voltage sets the axis to 0–10 with "Voltage(V)", and back to 63.5 with "Temperature(°C)". Toggling multipoint flips the background colour. A `replaced` signal updates curve, axis and background together. Band entry, driven through the entry handlers, still produces the same curve and shut-off step as before.